When the program ends without the user saving, for example after a crash or a kill, unsaved catalog edits are lost. Another running instance can also open the same catalog without being warned. The catalog should keep a recovery copy of unsaved changes and offer it at the next start. It should also mark an open catalog as in use and notice when its file changes on disk.

Today CatalogControllers is built from the document, the grid view and the window only. It wires up PendingEdits, the grid controller, PlayAllSession and CatalogLifecycle, and nothing in it knows where per-user state should live. To keep a recovery file and a lock, the controllers need a folder. I am taking it as a stateFolder argument rather than reaching for a platform folder inside. That way Startup can honour a state folder given in its options and fall back to RecoveryStore::platformFolder(), and the bench can point it at a temporary directory.

Member order matters because the initializer list follows declaration order. The store, the lock and the watch come first. The RecoveryWriter needs the store and so follows edits. The lifecycle takes all of them as one group so that its constructor does not grow by four references. The header's member declarations and the lifecycle's constructor must change to match. Tests should pin down that a typed change reaches the recovery file and that leftover recoveries are offered only when the start is not ended at once by its arguments.